The lowercase hex encoding of bytes, and the parsing of hex digits, is written out by hand in several places. The content hash text does it, and so does the random hex used for temporary file names. Each copy has its own digit table or digit lambda. Encoding should live in one shared helper so these places cannot drift apart, and the hash text format must stay exactly as it is.

ContentHash::Text builds "sha256:" and then loops over the bytes, pushing two characters per byte from a local "0123456789abcdef" table. FromText checks for the "sha256:" prefix and a total length of 7 + 64, then decodes each pair with a local lambda. That lambda accepts '0'–'9' and lowercase 'a'–'f' and returns -1 for anything else. RandomHex in the script temporary-file code repeats the same table loop. I am moving both directions into script/ascii.h as HexText and HexDigitValue, and making this file and RandomHex call them.

HexText takes a string_view, so I reinterpret the unsigned byte array as const char* along with its size. It must mask or cast to unsigned internally so that high-bit bytes do not index with a negative value. HexDigitValue has to keep the old lowercase-only behaviour and still return negative for anything else. Otherwise FromText would begin accepting uppercase hashes, and the existing `high < 0 || low < 0` rejection depends on that negative result. Tests should cover a text → FromText round trip, bytes 0x00 and 0xff, and rejection of uppercase digits, a non-hex character and a wrong length.